The album list has no way to reorder its tracks. It shows them as loaded, and a user who wants them arranged by file name, or by what the tags say, has to do it by hand. I want sorting aids in the main window. A name order should take effect at once. Tag-based orders may read the files in the background and then reorder the list, without getting in the way of a running album run.

Today Root builds its UI and calls Startup, and the list simply holds whatever LoadFileList produced. Nothing in the window can reorder it. I'm adding a public SortAlbum(album::SortOrder) and IsSorting, with the logic kept in its own RootSorting.cpp. A name order can reorder immediately. The tag orders need each file's tags, so a background album::SortKeyReader (held as m_sorter) collects the keys and the list is reordered when it finishes. The buttons live in m_sortButtons. AddSortingAids runs after Startup so the list and its model already exist, and UpdateSortingAids keeps the buttons' enabled state in step with whether a sort or a run is active.

There are two interactions to handle. First, ContinueOnTagPage must call StopSorting before starting a run, so the files aren't read twice at once and the run isn't reordered under itself. Second, the sorting aids probably listen to the list model's signals, and the model reports its own end while Root is being torn down. That's why the destructor now disconnects the model from this. Tests should cover these cases: a tag sort that is stopped by a run, a name sort applied to an empty list, and destroying the window while a sort is still pending.